The payments-due window for movements is still only a placeholder. It opens with its caption and has a "Chiudi" button, and nothing else. Users need to see the year's movements whose payments are due or overdue and not yet settled. They should be able to double-click one to open it back in the movement card that opened the window, the same way the member lists for suspended and expired subscriptions already work.

At the moment TfrmSospesiMov is a bare FixedDialog with a fixed 420×200 size and one "btnChiudi" button that closes it. The member-side lists already share a base, RecordListScreen, which SubscriptionListScreen now derives from. It takes a variant made of a caption, a banner, a heading and the archive description, and it asks the subclass for two things: a scan() that returns a ListScan and a rowChosen(position). So the movement list should derive from RecordListScreen rather than build its own ListScreen and showEvent. Its variant reuses the existing caption and adds the banner "banner_sospesi_mov", a heading about payments due or overdue and not settled, and "l'archivio dei movimenti".

The window needs the year file the movement card works on, so it gets a setYearFile. scan() trims that path and returns an empty scan when the path is blank. Otherwise it calls MovementLists::paymentsDue with the path and Platform::clock().today(), so tests can fix the date. rowChosen reads the movement at that position through MovementYear. If the read fails it warns with CardRules::chosenCardUnreadable() and emits nothing. If it succeeds it keeps the movement and emits movementChosen. A static choose() wraps runDialog so that the movement card gets back an optional StoredMember-like StoredMovement. The header needs the signal, m_yearFile, m_chosen and chosen(). A screenshot test should load the 2024 year file and check the due rows against a fixed clock, and the bench should cover the movement scan.